The line reader can mistake leftover bytes in its buffer, lying beyond the data it actually handed out for the current line, for a line ending. This can split or add lines wrongly. For input "a\r\n\nxyz" it should yield exactly "a\r" and "xyz", and a test should hold that.

The parameterized ReaderCase suite already covers line feeds that fill a read, a second line feed in the next read, and a file's last piece being kept whole. What it does not cover is when the reader swallows an LF after a line. The swallowed byte probably stays in the buffer right after the last line's bytes. If any end-of-line check looks one byte past the valid length, it sees that stale LF and treats it as a terminator. The fix belongs in the reader's boundary logic, which still needs a close look. The check should only consult bytes inside the current read, not whatever sits in the buffer beyond it.

The test I want is short: "a\r\n\nxyz" must give "a\r" and then "xyz", with no extra or empty line in between. A comment should say that the swallowed LF remains just past the line, so the reason for the case stays clear.